While following a log folder, every poll that finds new rows, and even one that finds nothing to merge, first rebuilds a lookup of every loaded session by its GUID, copying each GUID text. With a month of logs loaded that is a lot of sessions, so polling keeps costing time even when only a few rows arrive. Polls should cost about as much as the new data they bring. A full read or a reload must still start from a clean state, and rows for existing and new sessions must still land in the same sessions as before.

Today `TLogFollower::Poll` reaches the merge step and builds a fresh `byGuid` map over the caller's `sessions`. It fills a `guidKeys` vector with each `SessionGUID().toStdString()` so the `string_view` keys have owners. New sessions made during the poll go into a separate `createdByGuid` map, and a row is looked up in `byGuid` first, then in `createdByGuid`. The whole map is thrown away at the end of the poll, so its cost repeats on every poll, in proportion to the total number of sessions rather than to what was read.

I plan to keep the map on the follower as a member, `FByGuid`, keyed by owned `std::string` so it needs no side vector. It is built once and updated as new sessions appear. When a row's GUID is unknown, the new session goes into `byGuid` right away as well as into `createdByGuid`. So one lookup finds it, and `isNew` comes from whether `createdByGuid` holds the GUID. This replaces the old two-step search. I also return early when `reads` is empty. That case still has to record the poll's problems in `FProblems`, the same way the normal path probably does further down.

The map holds raw pointers into the caller's list, so it has to go whenever that list is replaced. `ReadAll` and the reload branch in `Poll` both replace the sessions and `FFiles`, so both clear `FByGuid`. As a guard against the caller changing its list in between, I rebuild when the map's size differs from `sessions.size()`. This depends on the created sessions really being added to the caller's list later in `Poll`, which I still need to confirm. The header needs `<string>` and `<unordered_map>` for the new member.

Tests should check several things. Rows for an existing session, spread over several polls, still land in that session. Several rows for one new GUID within a single poll create only one session, which is reported as new. A second poll then treats that session as existing. After a reload, rows go to the new session objects, not stale ones. A poll with no new rows leaves the list untouched and reports the current problems.